In full screen the sample program's picture is shown at the render size rather than filling the display mode. Clicks on the scaled full-screen picture also do not land where they should. The front buffer should cover the whole display area in full screen and the window in windowed mode, with mouse input matching what is shown.

ShowFrontBuffer sizes its pixel buffer from mDDInterface->mWidth and mHeight, which are the render size. mDisplayWidth and mDisplayHeight describe the area actually presented: the window in windowed mode, the whole display mode in full screen. In full screen these two sizes differ, so the front buffer covers only part of what the window shows. The fix is to take w and h from the display dimensions. The existing check that returns early when either is zero or less still guards the resize and the loop.

ReinitDisplay already builds mScreenBounds from the display size. Its mouse rectangles also have to scale the display's presentation rectangle into the window. The pointer-inside test should use the presentation rect too, not the raw display size.

The sample test should click in full screen, expect "clicked 2", and check that the next run starts with two clicks.